Repricing items (PrecPol) should show the name of their store card: PRP_NAC is meant to carry the SOR_NAC of the Sortiment record whose SOR_KAV equals the item's PRP_KAV, and stay empty when there is no such card or Sortiment is closed. Without that name, users can't tell which goods a repricing line refers to. Filling it must not disturb Sortiment: its current record and any edit in progress must survive. It also must not leave the store's card file held open once the tables are closed.

TData already fills computed fields through OnCalcFields handlers. Sor0000 and Skl0000 sum their store columns that way, but PrecPol has no handler, so PRP_NAC never gets a value. The natural place for the lookup is a PrecPol calc-fields handler. The obvious move is to Locate on Sortiment itself, the way the other helpers work on the table at hand. But Sortiment may be mid-edit, and moving it would post or lose that edit and shift the user's position. So I read through a private TDbfTable, lookupCards_, opened read-only on the same database, table, index files and index name as Sortiment.

That extra open brings lifetime concerns. I reopen lookupCards_ only when it is inactive or its file name differs from Sortiment's, so switching stores picks up the new file. When Sortiment is inactive, the handler closes lookupCards_ and leaves the field empty. A kav that is empty, or not found by Locate, also leaves the field empty. To avoid holding the store's file, both PrecPol.AfterClose and Sortiment.AfterClose close lookupCards_. This wiring goes in the constructor next to the other handlers, and the member and method get declared in the header. Whether the read-only open conflicts with Sortiment's lock protocol probably deserves a look.

The test should open Sortiment on a store with the KAV index and take the last card's kav and name. It then puts the first card into an edit with a changed name and appends a PrecPol item with that kav. It checks that the item's PRP_NAC equals the name, and that Sortiment is still in Edit on the same RecNo with the edited text. After Cancel and Close, a PrecPol record should read null, and an exclusive open of Sor0001 should not throw.